Frame3D takes effectively forever when given a huge Width, and its edge arithmetic can overflow when the rectangle spans nearly the whole int range. It should return promptly, leave the rectangle shrunk exactly as if every ring had been drawn, and paint the visible pixels correctly.

Frame3D draws Width nested rings. It paints the top and left sides in one colour and the bottom and right sides in the other, shrinking the rectangle by one on each side per ring. With Width at INT_MAX, that means billions of iterations, nearly all of them drawing off the sheet. A rectangle from INT_MIN to INT_MAX also makes quantities like Right minus Left overflow int. Clamping Width is wrong, because callers rely on R coming back shrunk by the full amount. Here that is INT_MIN+INT_MAX and INT_MAX-INT_MAX, which gives Rect(-1, -1, 0, 0).

So I want to apply the full shrink to R, but only actually draw the rings that can touch the canvas. Probably I skip straight to the first ring that intersects it, and do any edge or length arithmetic in a wider type or with clamping. For a 5×5 sheet the test should pin down the final R. It should also check that pixels such as (2,2) and (0,4) end up in the bottom/right colour. In this setup only those sides reach the sheet, and each ring overdraws the previous one.